The coordinator tests have drifted into many small cases that each check one slice of a behaviour: the main-window reuse sits apart from attaching, the task bubble tap apart from the cases that must learn nothing, the banner apart from the count refresh, and the blocked sign-in apart from reaching home. Worse, the teardown test only covers a timer and one script reply. Every wait the coordinator can leave behind (held keychain reads, pending scripts, offline retries, credential requests) should be shown to end harmlessly with it under AddressSanitizer. Each test should also carry a one-line statement of what it pins down.

Right now `tasksStillWaitingEndWithTheCoordinator` lands on home, commits the remember-device trust page, resets the coordinator, advances 60 s and answers one script on the first engine view. It checks that no refresh happened and no "remember-device prompt: answered" line was logged. That covers a timer and a single script continuation. But the coordinator also waits on the keychain, on the offline retry after a failed provisional navigation, on the sign-in page finishing, and on the credential request. Any of these could resume into a freed coordinator, and the test never makes them outstanding at the moment of destruction.

So I want the teardown test to build up all of those waits at once before `coordinator.reset()`. I save credentials and restart so the keychain store is rebuilt, then set `keychain.isHoldingAnswers` so the credential read stays parked. I take the shared view up front so I can still drive it after the coordinator is gone. Then I land home, commit the trust prompt, and land the CAS page. I follow that with a navigation decision to the inbox whose provisional load fails with the not-connected error from the offline errors header, and finally `requestCredentials()`. Asserting exactly two pending scripts guards the setup itself. After the reset I release the held keychain answer, answer every pending script with success, and advance 120 s. Nothing may follow from that: no refresh, no URL loaded into the view, no remember-device log line at all (so `containsSubstring`), and no `ssoUnconfirmedAutoSubmits` setting written. The real proof is the sanitizer run, which the comment states. The 120 s covers the longer waits rather than the old 60 s.

For the rest I am merging rather than adding. The main-window check moves into the attach test, since the attached view is what the main window must hand back and what the background session must keep. The view count there is 2 because that test makes a second view of its own, where the old standalone test saw 1. The refresh and banner tests both wait 3 s after a Workday page finishes, so one test can show the home banner script alone at 2.9 s, then the refresh and the second "Use the Workday App" script at 3 s. The blocked-sign-in check fits into reaching home, because both start on the CAS page, which I name once as `casPage`.

The two bubble-tap tests become one table. The old success case could not share the loop because it only spoke of notifications. Adding a `kind` and a `learns` column lets the task case at 4.9 s sit beside the late, off-home, navigated-away and injected-ID cases. That way the 5 s edge sits next to its 4.9 s counterpart. Inside the loop the old code declared a local `session` shadowing the fixture's. I name it `harness`, give each case its own log capture so the "captured … badge link" line is checked per case, and use `SCOPED_TRACE` instead of streaming the case into each assertion.

The harness needs two small things. `commit` has to return the navigation so `land` can finish it. The teardown test also needs the view to start and fail navigations itself. I am also giving the harness an unstarted form with a `start` over a caller's background session, probably for other suites.

What must hold afterwards: the view's client is null after reset, and every late continuation is inert. The learned URL, poller URL and log line agree with `learns` for each table row. The counts refresh exactly once per quiet 3 s on Workday pages and never from the CAS page.